When someone wants the long-only portfolio at a single target return, the only route today is to solve the whole frontier, walking both branches of the critical line to the end and then interpolating. Most of that work is wasted on a single answer, and it shows at larger N. We need a one-target entry point that does only the work the target requires, while giving exactly the same answer, bit for bit, as solving the whole frontier and asking it for that target. The frontier path is the reference and must not change.

Right now Solve checks the covariance, runs both critical-line branches through SolveBranch to completion, and PortfolioAt then interpolates between the corners around the target using WeightsAt and Guard. For one target, every corner past the bracketing pair is thrown away. I am adding SolveAt so that each branch stops once a corner-test callback says the corners around the target have been reached. The CriticalLine status Enough makes that stop possible. I will run the two branches together, one on a helper thread when a second core exists, and I will copy the caller's x87 control word to that thread so its extended-precision results match what a single thread would compute. To make this work, SolveBranch has to become const and take the stop test. WeightsAt and PortfolioOf have to read a frontier passed to them rather than frontier_, and Solve has to be split into Prepare, SolveBothBranches and Finish so SolveAt can reuse those stages.

The easy option would be to run Solve and call PortfolioAt. That is correct but gives no speedup. A looser early stop that skips ByReturn's ordering and merging would get out of step with the whole-frontier answer near corners that fall out of order. So the partial frontier has to pass through the same ByReturn and interpolation code, and the walk has to go one corner past the target so the bracketing pair is the same as in the full walk.

The test has to pin down bit-for-bit equality of status, weights, ret, risk and refined between a new solver's SolveAt and a whole solver's PortfolioAt. The risky targets are exactly at each corner's return, where the stop decision is made. I also want the midpoints between corners, minReturn and maxReturn, targets span/8 outside each end, and a handful of seeded random targets. A fresh solver for each target is needed so that no state carries over from one call to the next.